The shared page context that every page receives includes an optional pointer to the work layer's quick-actions holder. Lower layers and their test worlds have none, so the context carries a possibly-null pointer to something that belongs above them. The work layer should own this holder and hand it explicitly to the pages that need it, while tests keep passing.

Today HomePage reaches its ShortcutBloc through context.blocs.shortcut. That field is a raw pointer filled in by the work layer through the host's factory callback. Lower layers leave it null. Because of this, AppBlocs mixes a work-layer type into the online-layer context. I am removing the field from AppBlocs. The root keeps the holder behind a shortcut() accessor, and the host's callback becomes a "with variables" hook that returns nothing. HomePage gains a ShortcutBloc& constructor parameter. This turns a nullable lookup into a required reference, so a page cannot be built without one.

In this test fixture, the page factory has to pass the holder when it constructs HomePage, and bloc() must stop reading root->context().blocs.shortcut. Both now use the fixture's shortcutBloc. That member is probably obtained from the root's accessor in setup, which I should confirm. The tests should check that the page reads its work directory and run request from this same holder, so that the console contents the fixture inspects come from the instance the page uses.